While an import runs, the form disables its controls. When the import finishes, is cancelled, or fails, keyboard focus does not go back to the control the user was using. Someone working by keyboard loses their place after every run. Focus should return to that control.

Form_import::run calls setRunning(true), does the work with progress, and calls setRunning(false) on three paths: normal completion, the Cancelled catch that falls through, and a catch-all that rethrows. Disabling the controls takes focus away from whichever one had it, and re-enabling them does not give it back. Focus then sits somewhere arbitrary.

I plan to capture focusWidget() before setRunning(true) and restore it after each setRunning(false). I'll put the restore inside a small local lambda so the rethrow path and the normal path stay identical. The saved widget goes in a QPointer, which needs the new include, because the widget could be destroyed during the run. A raw pointer would dangle, so I check for null before calling setFocus. If nothing had focus, there is nothing to restore. A test should start a run from a focused control, cancel it, and check that the control has focus again. It should also check the path where the work throws.